The wave generator's table-building and custom-crop code takes the whole Scope object everywhere, even where a routine only touches a few fields. You cannot tell from a signature what a helper reads or changes, and you cannot test the crop routines without building a full Scope with its panel and buffers.

CropCustomRight and CropCustomLeft should accept only the view, cursor and generator state they actually use. The private table helpers in the same file should likewise declare what they read and write. Every observable result must stay exactly as it is today.

Today the table helpers and crop routines in this file take `Scope&` or `const Scope&`. `tableEnd` clamps `DeviceMemSize` into the range from zero to the size of `GenTable`. `writeCycle` fills one cycle of style codes from index k, stopping at that end, and pulls `PiConst` for the angle maths. `putCode` writes a single code only if k is below the end. `cursorSample` rounds `ViewFirst + CursorX` half-even. The two crop routines clamp that sample and then either shorten `GenLastIndex` or shift `GenTable` and `CustomView` left. None of these needs the panel, the sample buffers or the run mode, yet each signature implies they might.

The other files are being narrowed in the same way. `cursorIndex`, `mathVolts`, `moveCursor`, `deriveSweepSettings` and `copyChannelToCustom` now name the state groups they touch. Callers hand them the same `s` several times, so Scope probably is, or converts to, each of those groups. I follow that pattern here.

`tableEnd` gets the device and generator state. `writeCycle` also needs the spectrum state, because `PiConst` lives there. `putCode` needs device and generator. `cursorSample` needs only render and cursor. The crop routines take render and cursor as const and generator as mutable. Their header declarations change too, and the two callers in the button handlers pass `s, s, s`. Passing overlapping views of one Scope is fine here: the const parameters only read fields that the mutable generator parameter never writes.

I leave `buildNormal`, `buildSweep` and `GENUPDATEBUTTON_Click` taking the whole Scope. They mix generator fields with `MidLevel` and call `deriveSweepSettings`. The click handler goes on to call `HScroll2_Change` and `GENDISP`, which still want everything. Splitting those now would ripple into display code for no gain. Inside them I only update the calls to the narrowed helpers.

I considered an alternative: keep `Scope&` and add comments listing the fields used. That documents nothing the compiler checks, and it still forces tests to build a full Scope. Bundling the needed fields into a new per-call struct would duplicate state that already has a home. Passing the existing groups is the smallest honest signature.

Behaviour must not drift, so the edge cases stay exactly as they are:
- A `DeviceMemSize` that is negative or larger than the table still clamps.
- `writeCycle` still stops at the table end even mid-cycle.
- `putCode` still ignores an index at or past the end.
- `CropCustomRight` still clamps the cursor sample to between 9 and the larger of the last index and 9.
- `CropCustomLeft` still clamps to between 0 and the larger of last minus 9 and 0, so at least ten points remain.
- `GenLastIndex` is still stored as a float.
- `GenUpdate`'s sine fill still uses `tableEnd` for its upper bound.

Tests should build only render, cursor and generator state and drive the crop routines directly. They should cover:
- a cursor left of zero
- a cursor beyond the last index
- a `ViewFirst` plus `CursorX` sum landing on a half, to pin the half-even rounding
- a short table where the clamps meet

The tests should check that the shifted `GenTable` and `CustomView` entries and the new `GenLastIndex` match what the Scope-based code produced. For table building, which stays private, a test through `GENUPDATEBUTTON_Click` with a `DeviceMemSize` smaller than the table should confirm that writing stops there.